The shared colour definitions in viewkit (Palette and PanelStyle) are tied to Qt's colour type, so they cannot be shared with code that does not use Qt. We want them to be toolkit-neutral, while every Qt-drawn control and the font sample panel keep painting exactly the same colours as today.

Today the Qt paint code hands palette entries such as Palette::accent, Palette::border, Palette::text and PanelStyle::background straight to QPainter, QPen, QLinearGradient and the faded helper. That only works because those entries are, or silently convert to, QColor. Once the palette holds a plain colour value with no Qt dependency, every one of these call sites stops compiling. I would rather keep a single explicit conversion helper on the Qt side, in its own viewkit header, than give the neutral type an implicit QColor conversion. An implicit conversion would pull Qt back into the shared header and defeat the point. So each Qt consumer includes that helper and wraps each palette read. That covers FontSampleView, the scaled button, toggle, pop-up, segmented control, stepper, slider, drawBody in ControlPaint, and the focus ring in ScaledControlBase. Other users of the palette probably need the same pass, and I will let the compiler find them.

There are edge cases. Inside ternaries, both arms must end up as QColor. The focus ring copies the colour into a local QColor and then changes its alpha on that copy, so the conversion only has to return a QColor that can be copied. A test should check that the conversion keeps red, green, blue and alpha exactly, so that rendered pixels stay the same.